Every form in the Qt port defines its own private copy of the same small helper. The helper fetches a localized string from the language manager by slot number, and falls back to English when there is none. The news manager and the news body window also each carry an identical copy of the print-with-dialog routine, which names the print job after the headline. Any change to the fallback rules or to printing now has to be made in several places, and the copies can drift apart. I want one shared lookup and one shared news-printing path. What users see and do must stay exactly the same.

Today the news manager form has an anonymous-namespace function `Slot(int, const char*)`. It returns `AnsiToQt(LanManager->Text(slot))` when `LanManager` exists and the text is non-empty, and otherwise `QString::fromLatin1(english)`. The news body form, the properties dialog and the hot-key editor file carry the same function word for word. Each `Print1Click(QPrinter*)` in the two news forms also repeats the same block. That block creates a `QPrinter` held in a `unique_ptr` when none is passed, runs a `QPrintDialog` and returns if it is not accepted, then sets the doc name to the title and prints the `QTextEdit`'s document.

Nothing is wrong with the behaviour; the problem is only that the same logic lives in several places. I am replacing every `Slot` call with a single `SlotText` with the same signature. It probably belongs in a common header next to `LanManager` and `AnsiToQt`, and I need to confirm that each of these files can reach it through its existing includes. Keeping the same argument order means each call site only changes its name, and the English fallbacks stay beside the slot numbers where they are easy to read.

For printing, I am moving the routine into the news body form's file as `PrintNewsBody(QTextEdit*, const QString& title, QPrinter*, QWidget* parent)`. The news manager already depends on that file for `NewsBodyAddress`, so the two news forms can share it without a new module. I considered making the manager delegate to a `TNewsBodyForm` instance instead, but the manager has its own `FBodyWin`, so a free function taking the widget is simpler. Each form passes its own title. The manager passes `SelectedTitle()` and the body form passes `AnsiToQt(FTitle)`. The parent widget is passed in so the dialog is still parented to the calling form.

Some edge cases have to survive the move. With a printer supplied, no dialog appears, which is how a caller or test can print without interaction. Cancelling the dialog must still print nothing and leave the doc name untouched. The owned printer has to live until `print` finishes, so the `unique_ptr` stays local to the shared function. Because the manager no longer builds printers itself, its `QPrintDialog` and `QPrinter` includes can go. The `QPrinter*` parameter type still appears in its `Print1Click` signature, so I need to check that the header still provides it, probably through a forward declaration. The body form's file needs `QPrintDialog`, `QPrinter` and `<memory>` available, and the new function needs a declaration the manager can see.

After this change the properties dialog keeps `SlotEnglish` for its colour-item list and feeds it through `SlotText`. In files where the anonymous namespace held only `Slot`, the namespace goes too. In the manager the namespace stays because it still holds `THeadlineDelegate`. I should search for any other file that still defines a local `Slot`, because a leftover copy next to the shared helper would still compile but would keep the duplication alive.

A test should check that `SlotText` returns the translated text when a language is loaded and the English fallback when `LanManager` is null or the slot is empty. It should also call `PrintNewsBody` with a PDF `QPrinter` and confirm that the doc name equals the passed title and the output is produced, with no dialog shown.